The Edit menu's undo entry for a step made by a length key, a tie or rest key, or a key bound to add or subtract one reads only "元に戻す: 入力", both on a selection and at the cursor. It should say what the key did (音長, 休符, タイ, 1 加算, 1 減算), so the user knows what undo will revert.

Today RunKeyOnSelection and keyPressEvent open a CStepScope and never name the step. The expected undo texts, which now read "元に戻す: 入力(&U)" for F7, F12 and PageUp/PageDown, probably come from a default name given to an unnamed step. The key already carries the information. LengthKeyNumber gives the F-key number, and kTieKey and kRestKey single out tie and rest. BoundFunction gives the bound function, but it is private and returns an int. So I make BoundFunction public and have it return EditFunction. I also add public static IsTieKey and IsRestKey. DispatchRangeKey and DispatchEditKey then adjust to the new return type.

In the view, StepNameOfKey checks tie first, then rest, then any other length key, which is 音長. Only when there is no length key does it look at the bound function. PlusOne and MinusOne get names, and every other key returns an empty string so that its changes name the step. I call NameStep right after the scope opens on both paths. The tests should pin F7 as 音長, F12 as 休符, PageUp as 1 加算 on the pitch and the code columns, and PageDown as 1 減算 on the name column.